When `migrate` fails, it exits with status 1 and leaves the PostgreSQL target empty, but nothing checks what it tells the user. The message has to be useful. For a value the server refuses, it should name the table, the column, the row and its AutoId, and the value. For counts that differ after the copy, it should say so and name the table with both counts. Every failure should end with "Nothing was changed on the server." and should not be followed by a server WARNING from rolling back twice. Tests should hold both failure paths to this.

Today the test that covers a failed move has one case. It writes 'not a date' into the 时间 column of biji7 in the source file, runs `migrateCommand` against an extra server database, and checks two things: the status is 1 and `Catalog(target).tables()` is empty. It never reads what the command prints. A vague message, or a stray WARNING after it, would pass. The count-check failure has no test at all, because a correct copy always gives matching counts.

To reach that path I need a seam. My plan is a hook, `migrateBeforeCountCheck`, that takes the target `Connection` and runs inside the migration just before the counts are compared. The test can use it to delete one row from biji3 so the server holds one row fewer than the file. Faking the mismatch by changing the source in the middle of the run would be harder to control. The hook is probably best as a settable function in the `db` namespace that stays empty in normal use. The test must set it back to nullptr afterwards so later tests are unaffected. I'll make the test data-driven: one row for the bad date, with a source change only, and one for the lost row, with a target change only. Each row carries the text it expects to find.

The messages go to stderr, probably through C stdio, so the test flushes stderr and points file descriptor 2 at a `QTemporaryFile` with dup and dup2. After the run it flushes again, restores the old descriptor, and reads the file back as UTF-8. This ties the test to POSIX, which I accept for now. The expected texts mix English with 值 and curly quotes, so the comparison has to be exact about UTF-8.

The test should check five things: the status is 1, the message contains the expected text, it ends with "Nothing was changed on the server.", it contains no "WARNING", and the target catalog stays empty. The WARNING check matters because a second rollback after the first one has already ended the transaction probably makes the server send a warning notice. The command may need to track whether it has already rolled back.